When another program moves or renames an open book while the teacher is changing a page, the error says the book was deleted. That is misleading. The message should say the book was deleted or moved, so the teacher knows to look for the file elsewhere before worrying it is lost.

Today, when the book's file vanishes during a modification, the book reports "Un autre programme a supprimé le livre « l » : votre texte n'y a pas été enregistré." The check can probably only see that the file is no longer at its path. A move or rename looks exactly like a deletion from here, so naming only deletion is a guess. I don't want to try to tell the two cases apart, because nothing at the old path says where the file went. Widening the wording to "supprimé ou déplacé" is honest and enough.

The sentence's source still needs a look: probably the book or the record engine. The dictionary's "supprimé ailleurs" situation text may share the wording and should probably match. The screen now shows erreur() after any failed write, so this text reaches the teacher directly. The test for LivreSupprimePendantUneModification should pin the exact new text. It should also check that change_ailleurs() is true, refus() is Conflit::aucun, the typed text "changée" is still held, and the file is not recreated without the teacher's word.